The fit page has an empty slot where the fit plot belongs: after a fit, the user cannot see the data and fitted curves. The main plot should sit beside a scrollable column of zoom views, one per equation plus one more, with the rest hidden. Users should be able to drag markers to move the upper limits on the main plot, change the font size, and get a half-size copy of the picture. This matters because judging a fit, or choosing its ranges, without seeing it is guesswork.

Right now the class only has a section comment for the fit plot and a single field, xResolution, which stays 0 until the main plot is drawn. Nothing builds the canvases or draws them, and nothing responds to the mouse. The drawing code itself is meant to live in the plot sources (DataPlot.cpp and a shell file), so this header needs to declare their entry points and hold the state.

For state, I plan one main FXCanvas, a hidden halfSizeCanvas at half the main canvas's size that produces the half-size picture, a scroll window holding seven zoom canvases, and a DataPlot owned through unique_ptr for each canvas. Owning the plots this way ties their lifetime to the object that holds them. A replotFitPlot flag tells the next paint to redraw all plots, so I don't redraw on every expose. drawFitPlot(bool empty) covers both the normal case and the empty state, and it must do nothing while the object is still being constructed. showZoomViews shows views 0 through equationCount and hides the rest, then lays the canvases out again. With seven canvases, equationCount has to stay at 6 or below, which still needs checking.

For dragging limits, limitPositionAllowed(i, pixel) keeps each movable upper limit 15 pixels from its neighbours and from the edges. The markers are 15 pixels as well. Press, drag and release get their own handlers. The font setter uses half the point size for the half-size plot. Tests should check the 15-pixel spacing at both edges and between neighbours, that zoom views beyond equationCount are hidden, and that an empty draw works before any fit has run.